Several test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a path. Some copies differ, and one is even named differently. The tests should share one definition so that the behaviour is the same everywhere and there is no duplicated boilerplate.

In this test file, `readAll` and `writeFile` sit in the anonymous namespace. `readAll` opens the path read-only and returns an empty QByteArray on failure. This copy of `writeFile` first creates the parent directory with `QDir().mkpath` and opens with `WriteOnly | Truncate`. Other test files have their own copies. Most of those open with plain `WriteOnly` and do not create directories. One of them calls its reader `fileBytes`. The copies drift apart, and any fix has to be made in each one.

I want one shared header, `TestFiles.h`, included at the top of each test. Then I delete the local copies and rename `fileBytes` calls to `readAll`. The shared `writeFile` probably has to keep this file's mkpath behaviour, because this file's tests may write into folders that don't exist yet. Truncating adds nothing, since QFile's plain `WriteOnly` already truncates the file. That header still needs a look to confirm the first. Each test file is its own translation unit, so the header's functions should be inline to avoid duplicate symbols. The existing tests exercise these helpers already, so they should still pass without changes.